The zone file fuzz target checks too little. When a zone file decodes, the target only confirms that re-encoding and decoding again gives the same cells and the same number of zones. Three kinds of problem get past it: a zone that comes back with a different id or name, a decode that yields the wrong number of cells or zones that should have been skipped, and an encoder whose output is not stable. When it does abort, it gives no reason. The target should check the whole round trip and report which check failed.

Right now the target runs the bytes through decodeQvn for a few map sizes and every option combination. Whenever zones are kept and the zone count is limited, it builds ZoneRows from the decoded zones and encodes them with encodeQvn. It then decodes that output and calls std::abort if the status is not Ok, if the cells differ, or if the zone list has a different length. That is weak. If the encoder truncates or corrupts a name, or writes the wrong id, the lengths still match and the check passes. The bare abort also gives no clue about which condition tripped.

I want a small fail helper that prints a message and then aborts, so every crash names its check. Building the rows currently passes z.name directly. The name is a fixed array, so I'll add nameOf, which takes the text up to the first NUL with strnlen and is capped at the array's size. That way comparisons and the rows never read past the buffer, and a name that fills the whole array is still handled. I'll use nameOf both to build the rows and to compare names.

I'll add some invariants that hold for any successful decode, not only the ones that get re-encoded. zones.cells.size() has to equal the requested cell count. No name can be longer than mapfile::kTextMax. If keepZones is off, the list must be empty. The round-trip checks stay limited to keepZones with limitZoneCount, as they are now, since presumably only then can every decoded zone be encoded back. After the cells and count checks, I'll compare id and name pairwise, in order. Last, I'll encode the second decode again and require exactly the same bytes. That catches any encoder output that is only close to stable: two zone sets that decode to equal ids, names and cells must encode to identical bytes.

These are new, stricter checks. They could fire on behaviour that used to pass, such as a decoder that keeps a name longer than kTextMax, or one that reports a cell vector of another length. If that happens it is a real bug to fix in the decoder or encoder. Because some of the checks apply to every input that decodes, the existing corpus should be run under the new target before anything else is trusted.